The age format code keeps separate copies of the same small helper that views a string's characters as bytes: one in the reader, one in the header code, one in the armour code, one in the writer, and an inline cast in the HKDF code. We want one shared definition, so the copies cannot drift apart and new code has one obvious thing to use.

Today the reader's State constructor turns the passphrase into a span of bytes with a file-local bytesOf in an anonymous namespace. The header, armour and writer files each hold an identical copy. HkdfSha256 does the same reinterpret_cast inline for its info string. Every copy returns a span over the text's data and size. Nothing is wrong with how they behave; the problem is the repetition.

The primitives header already carries format-wide constants such as kMacSize and kNonceSize, and the reader, writer, header, armour and HKDF code can all include it. So I will put one inline BytesOf(std::string_view) there. I will delete each local copy, add the include where it is missing, and rename the call sites. An inline function in the header fits, since the body is one line. Behaviour does not change. The span still points into the caller's text, so the same lifetime rules apply: the armour emitLine still passes a temporary string, and that works because the sink consumes it before the full expression ends. Existing round-trip tests should cover this. A small test that checks BytesOf of a string with embedded NULs and high bytes keeps its size and values would pin the helper down.